The subspace step routine in the compact backend does two separate jobs in one long function. It computes the Newton step of the compact model over the free variables, and then it finds how far along that step the point can go before it leaves the box. These jobs are tangled together, with comments that only hint at the boundary between them, so the function is hard to read and hard to check against the reference algorithm. I want each stage to be readable and testable on its own, with behaviour and results unchanged bit for bit.

Today subspace_step takes the reduced gradient in r and solves through the block factor of K held in state.wn. It finishes that stage by dividing r by theta. Then, in the same body, it scans the free positions to find the longest common fraction alpha no greater than 1 that keeps xcp plus alpha times r inside the lower and upper bounds, and it records the limiting position in ibd. Last, it moves xcp, and if alpha is below 1 it places the limiting variable exactly on its bound, choosing upper or lower by the sign of r. The only real seams are comments. Other files are also being broken into named stages, such as the Cauchy search that now gathers its working data into a struct, and this file should follow the same approach.

I'll split the function into two helpers in an anonymous namespace. newton_step overwrites r in place and returns a bool. box_fraction takes r and xcp read-only and returns alpha together with the optional ibd. subspace_step then calls them in order and keeps the bound-snapping and update logic itself. I choose free functions over a struct like the Cauchy one because the data passed between the stages is small: just r, alpha and ibd. newton_step returns true at its end. If its internal solves can fail, those paths should keep returning false, so that subspace_step passes the failure on as it did before. That needs a check.

There is one subtle point. temp1 carries across positions, and a position that sets nothing leaves a value never below alpha. That carry-over has to stay exactly where it is inside box_fraction, including its starting value of 1.0. I also need to add the utility header for std::pair. A test should pin down that the output is unchanged on cases where alpha equals 1, where one variable binds at its upper bound, and where one binds at its lower bound. In the binding cases, xcp should land exactly on the bound.